The key-tracking header and its tests describe the window being told which keys are down only when it gets the keyboard back. In practice the X server also sends that report each time the pointer enters the window, whether or not the window has the keyboard, even while another client holds it with keys down. That case is neither documented nor tested. It should be written down and pinned by tests, so that nobody later "fixes" the handling in a way that breaks it.

Today GainKeyboard folds a keys-down report into the state. Any key down now that is neither a modifier nor already in down joins heldOver. down keeps what it had, plus any modifier down now. Both sets are then cut to the keys actually down now. The header and the field comments on modifiers and heldOver say this happens only as the keyboard comes back. Because our connection selects KeymapStateMask, the server sends KeymapNotify after EnterNotify too, and ReadKeyEvents sends every one of them to GainKeyboard.

I worked the rule through for the pointer entering. Without a loss, with k pressed here and then a report of k, o and s, I get k kept, o held over and s taken over. After a loss, down is empty. A report of k and o holds both over. A later report that adds s makes s read down, and an empty report clears everything. That is what I want, so I leave the logic as it is. I also keep one entry point rather than telling FocusIn-driven reports apart from EnterNotify-driven ones. The one odd case is a modifier held for another client that reads down while we lack the keyboard. That mirrors a modifier held as focus arrives, and it lasts only until the next report. A tap of the current pump still reads down through a report, and the existing test covers that.

So the work is wording. I will rewrite the header so it covers both moments, broaden the comments on the fields and on GainKeyboard, and update the KeymapNotify, StartKeyWatch and StopKeyWatch comments. I will add two tests: a report with no loss (own key kept, foreign key held over, modifier taken over), and reports after a loss (keys held over, modifier reading down only while each report says so).